Supersort's thread team is capped today by a fixed ceiling: a few threads per processor, with a minimum of 64. That guess does not track what the system actually lets the process start. The OpenMP runtime ends the whole process when it cannot create a thread it was asked for, so a tight address-space or process limit can still kill us. The team should be sized to what can really be started. Separately, the relationships the tuning values depend on are only described in comments, so a bad edit would go unnoticed until runtime.

The tuning header holds the constants the sorters share. Alongside them sit kTeamCeilingPerProcessor and kTeamCeilingMinimum, which bound a supersort team independently of the bucket count. Their comment admits they are a guess: "enough for any machine's cores several times over, far below what makes the OpenMP runtime fail to create threads". That holds only until a ulimit -v or ulimit -u makes far fewer threads startable. In that case the runtime terminates the process instead of reporting failure. The fix is to size the team from the process's affinity mask and to try creating the threads before the region asks for them, shrinking down to one if needed. That logic belongs with the other team code, so both ceiling constants go away here. Any code that still refers to them needs a look, probably only the team-sizing path in the parallel region.

While I am in this header, I want the compiler to hold the invariants the comments only state. kSeedSize must be at least 2: interpolation needs two values to interpolate between, and the work guard takes the log2 of the values placed. kDelegationMax must exceed kDirectPathMax, because supersort has no direct path of its own and must hand every short-enough list to sort. Both bucket divisors must be positive, since bucket counts divide by them. kProbeWeight and kBudgetPerValueLog must be positive, or the budget allows no work. Each of these becomes a static_assert with a message saying why it matters.

The asserts cost nothing at runtime and fail at build time when violated. Tests should cover team sizing under a lowered process or address-space limit: the sort must complete with a smaller team, possibly a single thread, rather than abort. Without limits, the team should not exceed the usable CPUs.